Several modules call OpenCV's image and video I/O directly. Each one wraps the calls in its own try/catch and empty-checks, and each handles failures a little differently. Image reading, JPEG writing and encoding, and video opening should live in one place, so that every caller gets the same failure behaviour and call sites stay short.

In this file, read_image skips .heic and .heif extensions. For everything else it calls cv::imread itself, returns nullopt when the matrix is empty, and catches cv::Exception to turn it into nullopt. The enrollment code repeats the same try/catch around cv::imwrite. The thumbnail code calls cv::imencode by hand. Video code opens a cv::VideoCapture through open_video and asks for CAP_PROP_FPS. Every module does this in its own way. I'll put it all behind a shared media/opencv_io.h. Here read_image keeps its extension filter, since that rule belongs to the face code, and hands the rest to read_image_file. That function has to keep the old contract: nullopt for an unreadable or empty image, and no exception.

With the shared header in place, this file no longer needs opencv2/imgcodecs.hpp. The other callers switch over to write_jpeg_file, encode_jpeg and VideoFile. The probe test should check that a missing clip still throws MediaError with the text "cannot open <path>", that fps is still 25, and that the first frame reads as CV_8UC3.